Two problems show up with the progress window that appears while a search runs. First, it is a plain top-level window, so the window manager is free to let it fall behind the search window. When an earlier window's Annulla loaded it and nothing was running, it also stays attached to that other window. It should sit in front of the window whose run it follows, and only that one. It should stay modeless and must not float above everything.

Second, if a message box is open when the engine finishes (for example, a refused close), the UI thread spins on a core until the box is closed. The final progress should appear at once and the run should end cleanly.

Right now the frmElaborazioni constructor only sets Qt::Window. I read that as a top-level window with a parent but no dialog type. An X11 window manager gives such a window no hint to stay above the window it is transient for, so the progress window can sink behind the search. The fix should make it a dialog-kind window with setWindowFlags(Qt::Dialog). That gives it a transient parent, keeping it above its owner alone. It stays non-modal and gets no stay-on-top flag. Using Qt::WindowStaysOnTopHint would be the obvious shortcut, but it would put the window above other programs, which is wrong.

There is a second part to ownership. MostraElaborazioni may find an instance that already exists, loaded hidden by another window's Annulla. That instance's parent is the other window, so it would be transient for the wrong window. Before showing it, I need to re-parent it to the window running now. I'll add a small AffidaA to do this. It does nothing when the owner's top-level window is already the same one. Otherwise it calls setParent while keeping the current flags, because setParent without them would reset the window type. It shows the window again if it was visible, since re-parenting hides it.

The spin has a different cause. In RicercaInCorso::Avvia, seFinito runs both on the heartbeat timer and on every aboutToBlock of the dispatcher. Once the engine has returned, each of those calls asks ciclo.quit(). If a message box runs its own nested event loop inside ciclo, the outer quit cannot take effect until the box closes. Meanwhile every aboutToBlock posts the request again, which wakes the dispatcher, which fires aboutToBlock again, and so the thread never blocks.

The fix is to ask exactly once. A flag guards seFinito. On the first call after finito it stops the heartbeat, disconnects the aboutToBlock connection (I need to keep its handle for that), and calls ciclo.quit(). That single quit is honoured when the inner loop returns. The user should not have to close the box to see the final state, so MostraUltimi() is called before quitting and the bar already shows the last reported values. The lambda now captures seFinito by reference, because seFinito captures the flag and the connection handle by reference and they all live in the same frame.

For tests, the first one runs three cases: a normal run, a window preloaded by another window's Annulla, and a run under RicercheAutomatiche. At the engine's first call it records whether the window is visible, that its type is Qt::Dialog, that its transientParent is the search window's handle, that it is not modal, and that it has no stay-on-top flag. It also checks that the window is gone after the run.

The second test installs a message service whose Mostra runs its own QEventLoop. The engine blocks until that box is open, reports the maximum, and sets a flag. After that flag is set, the box counts aboutToBlock wake-ups for 300 ms and expects fewer than 30. It also checks that the bar already reads its maximum while the box is open. After the box closes, the test expects the result 42, a run not stopped, the refused-close text shown once, and ElaborazioneInCorso false. The test covers both closing the search window and closing the progress window. I restore the previous message service afterwards.